The app-cache scan measures the folders in the user's cache locations one after another, so on a machine with many or large caches it is slow and leaves the other processor cores idle. I want these folders measured side by side across the available cores. Nothing the user sees should change: progress should still report each entry one at a time and in listing order, a stop requested at a reported entry should leave every later entry unreported and end the scan with no partial sizes, and the same folders should still be skipped.

Today `CacheScanner::scan` gathers the entries of both roots into `entries`, each paired with whether it lies in the cache home, and then walks them in a single loop. For each entry it checks the stop token, reports the path through `progress`, skips anything that is not a directory, skips names in `neverTouch_` and, in the cache home, names in `BrowserCacheScanner::cacheHomeFolders()`, then calls `measureFolder`. If the size is above `minimumSize` it builds an `appCache` `JunkNode`. Measuring walks each folder's whole tree, and nothing else happens while that walk runs, so the scan is bound by one thread.

I'll split the work into two phases. The first reports and measures in parallel and records each result in a `sizes` vector set to -1 beforehand, meaning "not offered". The second builds the nodes in listing order from every entry whose size is above `minimumSize`. The -1 sentinel covers non-directories, excluded names and anything never reached. Measurement goes through `platform::folderAllocatedSize` with the stop token, on threads from `platform::forEachParallel` sized by `platform::usableProcessorCount()`. The comment notes that this mirrors how the language files are scanned elsewhere, which is probably the existing pattern. While I'm there, I'll reserve space in `entries` before appending each listing.

The hard part is progress. Calling `progress` straight from each worker would deliver paths out of order and possibly at the same time. Reporting everything up front would make the progress display meaningless. Instead I'll cut the entries into runs of 256. A worker handling run `r` waits on a `std::condition_variable_any`, using the stop-aware `wait`, until `turn == r`. It then reports its run's paths while holding the mutex, bumps `turn`, notifies the others, and only after that measures its folders. Reports therefore stay serialized and in listing order, while measuring overlaps with later runs reporting. Taking turns per entry would make workers wait on each other for every single report, so runs amortise that cost.

Stop needs care. If a stop arrives partway through a run, I'll shorten `end` to the current index so the rest of that run is neither reported nor measured. Workers still waiting for their turn get false back from the stop-aware wait and return without reporting anything. After the parallel section I'll call `throwIfStopped`, because a stopped walk may have left partial sizes and none of them should reach the result. An empty listing gives zero runs and falls through cleanly. Node building, including `modificationDateOrNow` and `applyRunningApplicationRule`, stays sequential and keeps listing order. I still need to check whether `measureFolder` did anything beyond `folderAllocatedSize`, and whether `progress` is fine being called from a worker thread instead of the caller's thread.

Tests should cover several things. Progress paths arrive in exact listing order with no overlapping calls, including across more than one run boundary (more than 512 entries). A stop triggered from inside the callback leaves every later path unreported and makes the scan throw. The resulting nodes and sizes match the sequential behaviour, with non-directories, `neverTouch_` names and cache-home browser folders still excluded and sizes at or below `minimumSize` still dropped.